Clang-tidy reports warnings in the host value tests. One is a memcmp of a whole HostValue cell against a zero cell. The other is a use of a holder after it has been moved from. Both are deliberate checks. The test code should pass the linter cleanly while still testing exactly these behaviours, so real warnings are not lost in the noise.

Two tests trip clang-tidy. HostValueRelease.FreesEverythingTheCellOwnsAndLeavesItZero calls std::memcmp between the released cell and Brix::EmptyHostValue(), and bugprone-suspicious-memory-comparison objects because padding could make the bytes differ. ScopedHolderReleasesUnlessTheCellIsTaken reads held.Get() after std::move(held) into moved, which sets off bugprone-use-after-move and the analyzer's cplusplus.Move check. In both places the flagged code is the point of the test. The byte-for-byte comparison proves the release leaves the cell all zero. The read of the moved-from holder proves that a moved-from ScopedHostValue is empty (kind HOST_VALUE_NULL).

Rewriting the tests would weaken what they pin down. Comparing fields one by one could miss stray bytes, and dropping the moved-from read loses the move contract. So I suppress each warning with a NOLINTNEXTLINE on the single line and give the reason. For the memcmp, the reason is that the packed cell has no padding, which I should confirm against the struct's layout. For the moved-from read, it is that the moved-from holder is empty. The assertions themselves stay as they are.